When a tree node for an unsupported device is selected, its record (state TrStateNew) falls through to a generic "unknown template" path, which beeps and shows nothing useful. The record should instead open the not-supported window for that node, the same way supported devices open their own windows, and it should not beep. That way the user sees which device it is and why it has no driver. Genuine failures, such as a node removed before the job runs, should still beep.

Today, selecting the record of an unsupported node makes DoTreeview_Select go to the shared ShowUnknownTemplate route, which logs "shared ShowUnknownTemplate" and rings one beep. The old test treated that as the failure case, and the comment said a state-0 record has no create member. The cause is that the dispatch treats a missing create member as an error. It does not route the record to the Not_SupportedF window, even though that form already exists and has an Inititiate entry like the other device windows. I want the TrStateNew record of an unsupported node to reach Not_SupportedF Inititiate with that node's index, here 0 for the first node. I don't want to add a special create member to the record table just for this. The not-supported window is the node's own window, and a dispatch that targets it is the consistent fix. The dispatch code behind DoTreeview_Select still needs a look to see exactly where the fall-through happens.

In the tests I split the old case in two. One test pins the new behaviour: the state really is TrStateNew, the log holds exactly one "Not_SupportedF Inititiate 0" line, and the beep count is zero. The remaining failure test keeps its real failures: a node removed between the click and the job, and a window whose Init throws. Because the unsupported record no longer adds a beep, its counts drop by one, to 1 and then 2. It should still check that a window opened before the failure, such as the thermometer's, stays visible.